When the game shuts down and a save fails, for example when window.dat cannot be written, the platform layer still opens a modal message box. By then the window is already hidden, so nobody sees the box, and it holds the program from ending. After the window has gone for the shut-down, such messages should go to stderr only and the program should end. Boxes shown at other times should behave as before.

Today pf_message_box always prints the caption and text to stderr. It then calls driver->message_box whenever a driver exists. pf_window_hide only tells the driver to hide the window, and nothing records that this happened. So the shell hides the window, then saves its files, and any save error raises a box that blocks the exit with no visible window behind it. I want a flag in the file's anonymous namespace that pf_window_hide sets once the driver has hidden the window. pf_message_box should skip the driver call while the flag is set. Stderr output stays unconditional, so the message is still reported.

The flag has to be cleared in pf_start and in pf_window_open. A new session, or a window opened again, must show boxes normally again. I prefer tying this to the hide call over adding a shut-down parameter to every message call. Every late error path then gets the behaviour without changes of its own.

A test should point the data folder somewhere unwritable before closing. It should check that no headless message was recorded and that stderr contains the save failure text. It should also check that the shell reports it has finished. I also want a check that a start-up error box still appears with the window showing the menu behind it.